When a loaded configuration fails the range check, nothing reaches the debug output, so developers cannot match a rejection against the traces their logs already know. A failing default output function in the header should log its error code, and a failing function-record field other than mode should log the familiar output-function error line.

Today `configuration_range_code` walks `k_header_tests` and returns the first failing code. It then walks every function record and returns `((n + 1) << 16) | t.field` for the first value at or above its limit. When the failing field is `fr::mode`, it also sets `*mode_flag` from bit 7. None of this writes a trace. I will rewrite the header loop to skip passing tests with `continue`. When the failing offset lies between `hdr::def_out1_func` and `hdr::def_out4_func` inclusive, it emits `qDebug("Default_Out_Funktion -Fehler: %d")` with the code before returning. Other header failures stay silent. In the function loop, any failing field other than `fr::mode` emits the fixed "OUTFUNC_Error 0x08X" text, which carries no code. A mode failure keeps its old behaviour: it sets the flag only when a pointer is given, and writes no trace.

The return codes and their order stay the same. The only new output goes through Qt's message handler, so the file needs `<QtDebug>`. The table test should install a handler that collects `QtDebugMsg` text and check each row's traces exactly. Default output rows expect the code, 13 or 11. Back-mode, output and KO back-mode rows expect the output-function line. Mode rows, other header rows and passing defaults expect no trace.